The scale report needs to time the lab's own culling methods (hom, hom-conservative, occlusion-query) on the city scene, one pass each. Today, running a method's pass with its GL attributes and matrices saved and restored is only possible inside the sweep. Code outside the sweep should be able to do the same. Otherwise a lab pass leaves GL settings behind that change whatever runs after it.

Right now the sweep file keeps `guarded`, which wraps `method.run(call, config)` with the GL state saved around it, inside an anonymous namespace. Its only caller is `runGuarded`, which then marks objects outside the view as culled. The scale report's new lab passes need the same protected call, but they must not get the outside-view marking. The report does its own per-object accounting and only wants the method's own decisions and stage timings.

So I'll close the anonymous namespace briefly and define `runKeepingState` at file scope as a thin wrapper over `guarded`. Then I'll reopen the namespace and have `runGuarded` call through it, so there is a single path. The header declares it, and its comment notes that the saving sits outside the pass's timing, because stage seconds come from the outcome. The alternative was to export `guarded` itself, but that is a generic template, and a named function keeps the contract narrow. A test should check that a lab pass run through it leaves the matrices and attributes as they were before the pass.